The for-other booking screen looks up the contact book through a process-wide `ContactBook::current()`. So the screen can't be given a different contact book, for example an embedding host's address book or a fake in tests. The screen should instead use whatever contact book it is handed when it is built.

Today `ForOtherBookingScreen` is constructed with only the navigator, route and platform channel. The route table builds it through `withPlatform<ForOtherBookingScreen>()`. Both `loadContacts` and `showPermissionDialog` reach for `ContactBook::current()` themselves, though `loadContacts` can return early before doing so. That global lookup ties the screen to one contact source. It also sits badly with the rest of the wiring, which is moving toward things coming from the injector, such as `DeploymentSettings`. I'll add a `std::shared_ptr<ContactBook>` constructor parameter, keep it in a `contactBook_` member, and have both coroutines read `self->contactBook_`.

`withPlatform` only passes the platform channel. So in app routes I'll replace it for this one route with a lambda that builds the screen with `platform()` and `injector().get<ContactBook>()`. That means including the contact book header there.

One edge case: `showPermissionDialog` now dereferences `self` right at entry, before any suspension. Callers must pass a live screen, and that probably already holds.

A test should build the screen with a fake contact book and check that its permission status and contacts are the ones used. It should also confirm that `ContactBook` is registered with the injector.